The families of lines drawn from the whole photo are worked out inside the surface-rectangle search, from the photo's longest segments, every time a rectangle is looked for. Anything else that wants the photo's dominant directions, such as finding the room's planes or its light from a photo analysed once, cannot get them without repeating that work. The wanted outcome: the photo's families can be got once per photo, in the photo's normal frame, and handed to the rectangle search. Along the way, the vision code should use OpenCV's point and vector types throughout rather than its own point structs.

Right now the vanishing-points code builds its NormalFrame on PointD and Homogeneous, which live in the perspective header, so it includes perspective.h. The perspective side keeps kMostPhotoFamilies at 5 and kMostPhotoSegments at 1000 next to kMostFamilies. Inside RectangleOnSurface it probably trims the photo's segments to the longest and runs LineFamilies on them in the photo's frame. So the photo-wide families are recomputed per surface and are private to that one caller.

I want a per-photo analysis object that works things out once and shares them read-only, so the whole-photo families have to be reachable from outside the rectangle search. The natural place for them is next to LineFamilies, in the vanishing-points module. I'll add a function there that takes the photo's segments and its size, keeps the thousand longest, converts them with ToFrame(FrameOfPhoto(photo), ...) and returns up to five families. The two constants move with it, and the perspective side keeps only kMostFamilies. RectangleOnSurface then takes the families as a parameter, documented as what this function gives for the same segments and photo. I'm not caching them in a static or inside the rectangle code, because the analysis object is the place that owns "once per photo".

There is a dependency problem. Perspective now needs LineFamily, so it has to include vanishing_points.h. If vanishing_points.h still includes perspective.h for PointD and Homogeneous, the two headers include each other. Rather than split those structs into yet another header, I'll drop them. Pixels become cv::Point2d, and homogeneous pixels become cv::Vec3d with (x, y, w), where w == 0 is a direction. The header comment on FromHomogeneous and ToHomogeneous should state that convention, because the field names no longer carry it. Segment has to come from line_segments.h, so the vanishing-points header includes that instead. Finite, Point, Pixel and FrameOfSegments just change type. FromHomogeneous reads h[0], h[1] and h[2] where it used x, y and w. VanishingPoint and FocalFromOrthogonal in perspective move to the same types. OutlineOnOneSide and ChooseCamera take cv::Point2d outlines, so their callers still need a look.

For picking the longest segments I'll use nth_element with a "longer" comparator on length via hypot, then resize, but only when there are more segments than the limit. With fewer, all are kept unchanged, and an empty span yields no segments and so no families. The kept segments come back in no particular order. LineFamilies should not care about order, but I should confirm nothing downstream assumed sorted input. FrameOfPhoto depends only on the photo size, so it is unaffected by odd segments. Non-finite endpoints would make the length comparison ill-formed, and whether the detector can ever produce them is worth checking.

Every caller of RectangleOnSurface must now compute the families and pass them in. That is probably the new analysis class, which caches them alongside the segments. Any code still naming PointD, Homogeneous, or .w on a vanishing point needs converting.

Tests should pin down several things. With more than a thousand segments, only the longest ones feed the families. At most five families come back, strongest first. The result matches what the rectangle search found before for the same photo. The homogeneous round trip still returns a direction with w == 0 for far points and finite pixels otherwise.